The property dialogs of the comparator, the clock switch, the ramp and the add/subtract and multiply/divide blocks do not name the block the way the relay's LCD, the HMI editor and the printout do. The comparator's number line, for instance, reads "Comparator B 01" where every other place calls that block G01. Some labels in these dialogs may also not fit their space and read cut off. Each dialog should read whole, and its number line should give the block's LCD name (G01, R01, AR01, AS01, MD01). A user moving between the dialog, the relay and a printout then sees one name for one block.

When one of these blocks is placed, its dialog opens: resource 246 for the comparator, 242 for the clock switch, 889 for the ramp, and 884 and 885 for the two arithmetic blocks. A number edit holds the block's index, with a static label to its left. For the comparator that label reads as if the block were a "B" block rather than a G block. The letter the user sees comes from the label plus the number, so a label that carries the wrong prefix gives the wrong name. I still need to check what the clock, ramp and arithmetic labels say today, and whether any of them are sized too narrow for their text. The fix lives in the dialog resources or their setup code. That code is outside this test file, so I will note it and not guess at its exact text.

I want one test that covers all five kinds, because they share the same shape: a label, then a number edit. It should pin down the line exactly as a user reads it. The number edit's control ID is stable, 1010 for the comparator and 1003 for the rest. The label is most likely an unnamed static, so I can't fetch it by ID. Instead I find it by geometry. I walk the dialog's child windows and keep Static controls whose vertical middle falls strictly inside the edit's top and bottom and whose right edge is at or left of the edit's left edge. Of those I take the one furthest right. I join its text with a space to the edit's text and compare the result to strings like "Comparator G 01", "Clock R 01", "Ramp AR 01", "AS 01" and "MD 01". This checks what the eye sees, not how the resource happens to be built.

For "reads whole" I reuse platform::test::UnreadableLabels on the dialog window and expect an empty list. That catches clipped or overlapping text anywhere in the dialog, not only on the number line.

Each kind needs two dialog answers. Placing the block opens its dialog, which I accept with Ok. Double-clicking the block then reopens it; I inspect it and press Cancel so nothing changes. I place blocks on a grid of four per row, 200 units apart, so the double-clicks don't land on a neighbour. A SCOPED_TRACE with the expected line tells me which kind failed. At the end, VerifyAllAnswered confirms every expected dialog actually appeared.